The small dialogs (cell order, added module, kit choice, compacting) do not reliably open on their first field. If Cancel or another button had the focus when a dialog was last closed, the next opening starts there, so a keyboard user is dropped on a button. Tab should also walk the fields in reading order and end on OK and Cancel. Each of these dialogs should open on its first field every time, Tab should go through the fields top to bottom and then to OK and Cancel, and a test should hold this in place.

Today the small-windows tests only check icons and that a new cell's long name reads back from the project file. Nothing checks where focus lands when TFordinamento, TFmodulo_aggiunto, TFSelezioneKitCV or TFcorvane open, or in what order Tab visits their widgets. Qt restores a dialog's last focused child when it is shown again. So a dialog that was hidden while Cancel had focus probably reopens on Cancel, not on its first field. The other windows (quote header, preferences, archive) are getting the same rule, "every opening starts on the first field", and these four dialogs should follow it.

I will add one test that goes over all four dialogs. For each one it lists the widgets in reading order: the order list and its four buttons; the module's three combo boxes, the piece count, then OK and Cancel; the kit's two combos and its buttons; the compacting dialog's count field and furniture checkbox. The compacting dialog also has a variable set of depth lists, which I take from depth_lists() and splice in, followed by the size and corridor fields, the group box and the two buttons. The test shows the dialog active and checks that tab_stops from the keyboard_walk helper gives exactly that sequence. Then it puts focus on the last stop, hides and reshows the dialog, and expects focusWidget() to be the first stop. The class name goes into the failure message so a broken dialog is easy to spot. I could write four separate tests, but one table-driven test keeps the rule in one place.

This test does not cover the production side. Each dialog probably needs its tab order set explicitly and a focus reset on show. I still need to check which dialogs already do that and fix the ones that don't.

The tests in this file reset global state by hand: they assign AppState = Tvar_amb{} and call Cells.clear() at the end. An assertion that fails early skips those lines and leaves state behind for the next test. I will use the FreshProject helper instead, as the other test files are starting to do. It is a scoped object, so the reset happens even when a test stops early, and the manual cleanup in the new-cell test can go. The new test fills Cells with two cells, because the order dialog is built from the cell list and needs something to list. FreshProject should clear that too.

Edge cases are that the compacting dialog's depth lists depend on the project, that the focus restore has to hold after hide and show and not only on first construction, and that Tab must not get stuck inside a composite widget such as the group box.